When the player opens the Impulse Response category, there is no way to explain how to load an impulse response except a plain message that would appear every time. The player should see a note that they can turn off for good, and the choice should be remembered between sessions. Without that, newcomers get no guidance, and regular players would be nagged.

Today WidgetDialogs offers message, error, confirm and offer. A plain information box has no way to record "don't show this again", so any tip either nags every time or cannot be shown at all. I am adding a tip call to the Dialogs interface. It returns true when the player ticks the box. The base version falls back to message and returns false, so other implementations keep working without change. In WidgetDialogs I build a QMessageBox on the stack with the Information icon, Title and an Ok button, and attach a QCheckBox parented to the box through setCheckBox. I read the checkbox state after exec() returns and before the box goes out of scope, so the pointer is still valid. I use a checkbox instead of a confirm-style Yes/No question because the note is information, not a decision.

The caller has to persist the answer in a YES/NO file next to the other settings. It also has to skip the tip once the player says NO. The test dialogs record tips as messages, and a tickTips flag returns the tick. Tests should check two things: the tip appears while the setting is missing or YES, and a ticked box writes NO so the tip is not shown again.